Reports from the command line (--levels, --map, --response and --optimise) can only predict with the options saved in the project file. There is no way to turn on band averaging, directivity interpolation or ISO 9613 air absorption, or to set temperature, humidity and pressure, without editing the project first. That makes scripted comparisons awkward. I want --average, --interpolate, --air, --temperature, --humidity and --pressure to override the project's own settings for one run, with the atmosphere held to its valid ranges and clear errors. --geometry should refuse them. The optimiser should also even out the A-weighted broadband level unless a band is named.

Today the parser only knows the value options --size, --out, --at, --fall, --area, --band and --format. ValueOption walks that fixed list, Fits decides which report kinds take which option, and ReadValue turns each value into a field of ReportRequest. Nothing in the request carries prediction settings. The report code therefore predicts with whatever the project file holds, and the command line has no say in averaging, interpolation or air absorption.

I will give ReportRequest a PredictionChoice, with one std::optional per setting, and lay it over the project's options with ChosenOptions. Optionals matter here: an option the user leaves out has to keep the project's value, not some default. Filling a whole PredictionOptions from the command line would quietly reset saved settings. The six option names go in one array. ValueOption accepts both the --option value and --option=value forms for them. Fits accepts them for every kind except Geometry, which predicts no levels, and the existing Fits refusal probably produces the "with --geometry" message.

The switches read a fixed word. --average and --interpolate take "on" or "off", and --air takes "iso9613" or "off", because that names the standard instead of a vague "on". Anything else, including an empty value, gets "<option> takes <word> or off". The atmosphere reuses the existing InRange helper, which I expect already accepts a leading plus sign and rejects trailing units, spaces, NaN and infinities, as it does for --fall. The bounds come from TemperatureRange, HumidityRange and PressureRange in model/ProjectRules.h rather than being written out again here. That way the command line and the project loader agree on the same limits: -20 to 50 degrees Celsius, 10 to 100 per cent and 80 to 110 kPa. The error message prints those ends with std::to_chars, so they appear as "-20" and "110" rather than with trailing zeros, and it adds an example value.

The optimiser's default band changes too. It should even out what is actually heard, so when the report is Optimise and "--band" is not among the given options, I set the band to BroadbandAChoice after CheckWhole has passed. I check the list of given options rather than comparing Band with the default, so that a user who explicitly asks for the default band keeps it. This relies on the list recording "--band" for the --band=1kHz form as well, which probably holds because ValueOption returns the bare name. The usage text needs the prediction options, their ranges and defaults (20, 50, 101.325), the note that the three atmosphere values only count with --air iso9613, and the Broadband (A) default for --optimise.

Elsewhere, LoadReportDesign must apply the choice before predicting. The JSON output should probably state the model whenever an option is on. An optimised project written with --out should keep the chosen options, so the command-line choice is not lost. The project-side range check, AtmosphereInRange, sits beside the range constants.

The tests should pin down several things. Both value forms must parse, including "+80" and range ends such as -20 and 100. ChosenOptions must override only the options given. Each switch needs a bad word, including an empty one. Each number needs a value just outside its range, plus "nan" and "110.5kPa", checked against part of the message text. --geometry with --air must be refused. Finally, --optimise must default to BroadbandAChoice while --band=1kHz yields DefaultBandChoice.